The mapping from a mouse button to the shift-state flag that marks it as held is written twice. The form keeps a private helper for its capture-button bookkeeping, and the window host has its own switch for the buttons it tracks as held. These copies can drift apart. There should be one shared definition of this mapping that both places use, with behaviour unchanged.

Right now the form file has a file-local ButtonFlag that maps mbLeft, mbRight and mbMiddle to ssLeft, ssRight and ssMiddle, and returns 0 for anything else. TForm::MouseDownAt ORs that flag into FCaptureButtons when the receiver is the captured object. MouseUpAt clears it before the handler runs and calls ReleaseCapture once FCaptureButtons reaches zero. TWindowHost::PointerButtonChanged separately sets a local flag beside each TMouseButton in its GLFW switch and uses it to update FButtonsHeld. If a fourth button were ever added, one copy could be missed, and the capture count and the held-buttons shift would then disagree.

I'll put a constexpr ButtonShiftState(TMouseButton) in the header next to TShiftStateFlag and TShiftState, since that header already owns both types. The form will call it in place of ButtonFlag, which I delete, and the window host will derive its flag from the button it already picked. I could keep the form helper and have the host include the form file, but the host shouldn't depend on form internals, so the shared header is the better home. The trailing return 0 stays for values the switch doesn't list. A test should check each of the three buttons against its flag. It should also check that pressing two buttons on a captured receiver keeps capture until both are released, and that FButtonsHeld still tracks press and release the same way as before.